The set of refused code-set digests that the inbox remembers, so each refusal is logged only once, never shrinks. A broker that keeps sending new junk sets can make it grow without limit. Memory use should stay bounded, while repeated refusals of the same retained sets are still logged only once.

Right now cCodeInbox::receive calls code_sets::decide. When the verdict is SET_REFUSED, it inserts v.sha256 into mRefusedDigests, a std::set<std::string>, and warns only if the insert is new. Nothing ever removes an entry. The dedupe exists because retained sets come again on each connect, and that needs only a handful of recent digests. Unique junk from the broker, though, piles up forever.

I'll change the member in the header to a std::deque<std::string> and cap it at 32 entries (kRefusalsKept). A new digest pops the oldest when the deque is full and then appends. Lookup becomes a linear std::find, which is fine at this size, so I need <algorithm>. An LRU map would be more than this needs. One edge case: once an old digest is evicted, a later resend of it gets logged again. That is acceptable. Tests should check that the same digest warns once, that the container never grows past 32 entries, and that a digest pushed out by 32 newer ones warns again.